The report window tests in Mirell still build on the shell's message box service and log. Meanwhile the rest of the project is moving to a single desktop seam that covers message boxes, save-file dialogs and the log file. Today some tests use one scripted double and others use another. That makes it hard to move shared dialog code out of the shell and keeps a second test vocabulary alive. The Mirell report window tests should take the common desktop double and its log, and check the same behaviour: what the operator is told, and what ends up in the log.

Right now the Window fixture builds a ReportWindow from the procedure, the automation host, the PNG chart pictures, a korvan::shell::ScriptedMessageBoxService called messages, and the placement settings. The tests then read messages.shown() to see what the operator was told. The FaultWindow test for running out of memory also opens a korvan::shell::LogFile on a temporary Mirell.log and checks that "out of memory" ends up there. The includes come from korvan/shell/log.h and korvan/shell/message_box.h.

The need comes from outside this file. Message boxes, save-file choosing and the log are being gathered under korvan::desktop, with desktop/desktop.h and desktop/log.h. Nearby tests already hold a desktop::ScriptedDesktop where they had a message service and a separate ScriptedSaveFileChooser. They read shown() on it just as before, and use desktop::MessageIcon and desktop::MessageBoxRequest. So the ReportWindow constructor probably takes the desktop object in the slot where it took the message box service. These tests have to follow, or they will not compile against the new signature.

I could keep a thin adapter that wraps the old scripted message service behind the new interface and leave the tests alone. That would keep the shell headers as a dependency of Mirell for no gain, and the whole point is to let that shell code go. The scripted desktop already records requests with caption, text and icon in shown(). A straight swap keeps every assertion's meaning, so I rename the member to desktop and switch the calls. One thing to watch: the program test builds its ScriptedDesktop with app::kCaption. Here the fixture default-constructs it. MissingExamination still expects the caption "Дорсен", so that caption must come from the window or procedure rather than from a default inside the double. I should confirm that before I rely on it.

The log moves in the same way: korvan::desktop::LogFile on the same path. The FaultWindow test keeps its StarvedPictures, its Mirell.INI placement, and the check that the window stays visible after the memory message. Only the types change.

Beyond this file, ReportWindow itself has to take the desktop type. Mirell's build target also needs to depend on the desktop library rather than the shell's message box and log parts. Other Mirell sources that include korvan/shell/message_box.h or korvan/shell/log.h still need a look.

The tests should keep pinning down what they pin down now. Mark-all and clear-all, and a successful apply, show no box at all. A missing examination gives exactly one box with the "Дорсен" caption and the patient/date text, and the window stays open. A heading deleted from the table gives one "Запись не обнаружена.\nТаблица: Dorsen_I" box and leaves the list with just "Общая характеристика". Running out of memory gives one box reading "Недостаточно памяти для построения отчета.\nОтчет не построен.", keeps the window visible, and writes "out of memory" to the log. If any of these counts or texts shift after the swap, that points to a real difference in the new double, not something to paper over.